Merging all layers is unreliable when layer positions or display sizes are extreme, as files and callers can make them. The merge tries to build a picture as large as the layers' whole extent, however absurd. Sizes past the integer range are silently clamped, and allocation failures go unchecked. Worse, a merge that fails partway has already thrown the other layers away. A merge should be refused up front when the layers' own images cannot justify its size. Any failure should leave every layer and picture exactly as it was. A merge that succeeds should leave one layer.

Today LayersMergeAll allocates a 24-bit picture at FRVBitmap's size, fills it with the background and calls LayersDrawTo. Then it calls LayersClear, which drops every layer but the first and blanks it, and only after that does FRVBitmap->Assign(&merged). LayersDrawTo saturates the union's offsets and extent to 32 bits and resizes Dest to that extent. It ignores whether the one-pixel Allocate or the Resize succeeded. So the size comes from positions and display sizes alone, with no limit. A layer at INT_MIN turns into a clamped, meaningless extent. Allocation failures go unnoticed, and the Assign that hands the result over runs after the layers are already gone.

I want one place that decides the merged size and refuses it. LayersMergedSize syncs the current layer and takes LayersDrawSize in 64 bits. It then asks PlacedPictureJustified whether that extent is reasonable given what the layers hold, and throws std::bad_alloc if not. A plain pixel cap would be simpler, but it would refuse legitimate merges of a large grey or bilevel picture with a small overlay. So I count each layer's image at no less than three bytes a pixel, which is what the merge turns it into, taking the larger of that and HeldImageBytes. Layers without pixels then justify nothing, and an empty extent is refused too. Once the size has passed this check, the offsets can be plain casts rather than saturations.

LayersDrawTo uses that size and checks both the initial Allocate and the Resize. The drawing also moves Dest through a platform bitmap that may fail to be had, so afterwards I compare Dest's dimensions against what was asked and throw if they differ. Throwing here is fine because the view-restoring code around the drawing already runs whatever happens.

For LayersMergeAll the key is ordering. The merged picture has to be complete and verified before any layer is touched, and handing it over must need no memory. I give it layer 0's MemoryThreshold and Allocator, draw it in rvTBitmap location, then move it to rvInMemory if the base's location was not rvTBitmap, and check its size again. The handover then happens in a new KeepLayer0(TRVBitmap*). It pops the extra layers and MoveTos the picture into layer 0's bitmap before SetCurrentLayer(0). That ordering matters: the change notifications, whose platform bitmap may differ, must see the new picture. It skips Blank when a picture is given. LayersClear becomes KeepLayer0(nullptr), so its behaviour stays as it was.

The header comments for LayersDrawTo and LayersMergeAll need to state the bound and the all-or-nothing guarantee. The safety test whose merge starts at INT_MIN changes meaning: that merge is now refused and the layers stay. I also need to check other callers of LayersDrawTo, since it can now throw for extents it used to clamp.

Tests should pin down a few things. A merge with a layer at the start of the range throws and leaves the layer count, each layer's bitmap object, size, position, display size and pixel and alpha hash unchanged. The fuzz harness should assert that a merge either leaves exactly one layer or fails with every layer as it was. It should try merges both where they are made and where the layers' pictures are too small to justify the extent. Finally, a large low-depth picture with a small layer should still merge.